When the agenda starts with a full connection line that points at a PostgreSQL office server given as host:port, there is no check that the port is kept. The stored server name and the connection it opens must keep that port, without opening any dialog, and configuration must still read correctly. Otherwise a server on a non-default port can't be reached.

The startup tests already cover a complete connection line that connects without a dialog, a missing server that prompts, and the Oracle connection string. None of them covers a PostgreSQL server written as host:port. The PostgreSQL provider splits the port off Server (or Host) at the last ':' or ','. It defaults to 5432 and rejects ports outside 1–65535. So if startup trims or rewrites the server value before it reaches the provider, the port is probably lost and the connection falls back to the default. I want a test that feeds the whole chain the real server value, not a bare host.

I'll take the Server value from the test server's own connection string, so it carries whatever port that environment uses. I'll build an @Server/@DbName/@Usuario/@Password/@Proveedor=PostgreSQL line around a demo database created for the PostgreSQL backend, then run startup. The test should pin down four things: no dialog was opened, DB_Dll::Compartido().gServidor equals the original server text exactly, gOpenFlag is set, and the configuration value MinutosAgenda reads "30", which shows queries run against the demo data. When no test server is configured, the test skips. If it fails, the place to look is how startup cleans up the server name.